The sources are formatted inconsistently: long declarations, calls and one-line bodies are wrapped by hand in different ways from file to file. The code should be brought to one uniform layout, including this lambda in the input unit setup, so reviews stop tripping over whitespace noise and behaviour stays exactly the same.

In InitConstructBegin, the render-samples block passed to mInputUnit.ConstructWithDeviceIDAndRenderSamplesBlock is a lambda that captures this and forwards list, frames, the dereferenced time and mInputLevel to mVarispeedNodeUnit.RenderInputSamples, returning its result. Today its body sits on its own line under the lambda header. The formatting pass across the project rewraps parameter lists, ternaries, if-conditions and short function bodies into one consistent style. For this call it places the return statement on the same line as the lambda's opening brace, with the closing brace and the CAPLAYTHROUGH_CHECK parentheses left on the following line.

This is whitespace only. I hand-tune this one spot instead of applying the same rule everywhere, so the tree does not stay reproducible under the formatter. The capture, argument order, the *time dereference and the return value must stay identical. No new test is needed beyond confirming the project still builds cleanly and playthrough behaves as before.